The error log never says which library version wrote it. When several runs or builds append to the same errorlog.txt, there is no way to tell which version produced a given block of lines. Each process's first line in the log should name the library's version, written once per process, so support can match logs to builds.

Right now the Logger constructor builds the path under the documents folder, creates the folder, and opens errorlog.txt in append mode. If the open fails, it prints "Failed to open log file" to standard error and goes on. Nothing records the version. I want the first logger in a process that actually opens the file to write "PortRelay <version>" as an INFO line through the normal info() path, so it gets the usual timestamp format. The version comes from the build as PORTRELAY_VERSION, and a missing define should be a hard compile error, not an empty version. If the open fails, the constructor returns early, so a logger without a file does not use up the one-time line.

Several loggers can be built at once. A file-scope flag guarded by a mutex, with the lock held while the line is written, means every other logger's construction waits, so the version line comes first in the process. A plain atomic flag would not make that guarantee. The header comment needs updating, and tests must expect the extra first line. A test that shares a process with other tests may or may not see it, so it should tolerate both cases.